The shape library and the page layout library each carry their own copy of the same record-file code. Reading, adding, replacing and deleting records all follow the same steps with the same rules, and only the record type and the error messages differ. The export and import files for shapes and layouts are duplicated in the same way. Any fix to one copy has to be repeated by hand in the other. I want this code to live in one place, so both libraries behave the same and stay the same. Users must see no change, including every message.

Right now readShape opens the file with RecordFile::openForReading and reads one ShapeRecord. If either step fails it returns CannotRead. addShape opens or creates the file and refuses once the record count reaches std::numeric_limits<int>::max(). It then appends and returns the old count as the new index. replaceShape opens or creates the file and writes at the given index. By RecordFile's own rule that index is an existing record or the one just past the last, and any failure gives CannotAdd. deleteShape opens an existing file, removes the record, and gives CannotDelete on failure. The layout library repeats every one of these steps with LayoutRecord and its own message text. This is pure duplication, and the record type and the message text are the only real differences between the two.

I plan to move these four operations into a shared platform header, RecordLibrary.h, written as templates over the record type. Each library then passes in one bundle of its three failures, read, add and delete, as a LibraryFailures value. A shared base class or passing a record size at run time would also work. Templates keep the typed read into a local record without any casts, and each wrapper shrinks to one line. listShapes still reads record by record, because it builds list text. It now returns Failures.cannotRead in place of its own constant. NoShapesFound stays local because it is a warning, not a disk error.

The edge cases must carry over exactly. The int-max guard on add has to come across unchanged. A failed replace must still report the add message, not a separate replace message. That is why the bundle has only three entries. readLibraryRecord and deleteLibraryRecord cannot infer the type from their arguments, so they need it given explicitly. The add and replace helpers infer it from the record passed in. The export files get the same treatment. A shared ExportFormat carries the tag, the version and the two import failures for writeExportFile and readExportFile. The "could not be exported" failure stays in each caller. Both library sources now include RecordLibrary.h instead of RecordFile.h.

Tests should confirm that each wrapper still returns the exact original title and text for each failure. They should cover reading a missing index, deleting from a file that does not exist, and replacing far past the end. They should also confirm that add returns sequential indices, and that a short or wrongly tagged export file is still rejected with the "corrupt or incompatible" message.